While the purge runs, the application's windows freeze. Opening the database, running queries and statements, recovering, checking, compacting and copying files all block the interface. The window stops painting and the desktop marks it as not responding, so users think the program has hung and may kill it in the middle of a run. The windows should keep painting and answering the desktop during these steps. User input should still be held off until the run ends.

Right now OpenRecordset and ExecuteSql call conn->open and then conn->query or conn->execute inline, inside trapErrors, on the calling thread. When the purge drives them from the window, the event loop gets no turns until the database returns. I want each piece of blocking work to run on a thread of its own while the caller keeps pumping paint and desktop messages. That wrapper is liveness::run, paired with a liveness::Responsive scope in runPurge that keeps input out until the run ends. The wrapper stays small: it takes a lambda returning Status and hands that Status back, so the existing open-then-act logic moves into the lambda almost as it is. A local `s` replaces the captured `failure`. Keeping trapErrors outside the call means errors trapped there still become Status::Error as before. This is probably only correct if run carries exceptions back to the caller, which I should confirm.

The same wrapping goes on CopyFile, db_health recover and check, and the two compaction calls elsewhere. A caveat: conn and own are built on the caller's thread and used on the worker. I need to check that db::Connection tolerates that. A test should confirm that error numbers and descriptions match the old path for a failed open, a failed query and a thrown error.